The screen-record fuzz test only damages two Input/Menu processes of fp-app, so the report side is never tried. The summary and key-segment records and the header's summary count are never damaged. Output and Inquiry modules loaded from damaged files could crash, fault or hang unnoticed. Please extend the fuzzing to a report and an inquiry of op-app. Also check that modules the compiler accepts but nobody can use end their run cleanly, both when compiled and when loaded. This includes an inquiry whose key frame is not interactive, which today appears to pass forever without waiting.

The fixture today builds fp-app, runs FP DAMAGE and FP MENU once so their modules are compiled and saved, then finds each saved module under the one data directory's mod tree by its header's process name. The fuzz loop picks a process with `pick(3) == 2`, which gives FP DAMAGE two draws in three. It damages a header count (five choices) or a field of a CFRM, CIMG, CCHR, CCHLD, CITM, CDLU or CTOK record. It then runs the process and requires that the file ends either refused, meaning recompiled, or loaded, with no crash, fault or hang. Nothing in that loop touches PcSum or EmPk records, and the summary count at the start of `b1280` is never damaged. Output and Inquiry executors are not registered in the engine child either.

To cover those, I add OP DAMAGE, a report with a totalled detail frame, headings and start/end frames, and the inquiry OP INQ from op-app. That application has its own data directory, so each process gets a pointer to its directory string, and `run()` sets `fpeng::var_dir()` before running. SetUp builds op-app first and records its directory. It then builds fp-app, and the comment notes that fp-app is built once. It points `QUVO_PRT_FI_DIR` at a temp directory for print files and turns on `fpeng::with_reports`, so the engine registers `op_register` and `op_exec_register`. The saved-module search walks both directories and matches a module only when it comes from its process's own directory, so a same-named module elsewhere cannot be taken. SetUp ends by pointing `var_dir` back at fp-app. TearDown clears `with_reports` and the environment variable so later tests see the doubles again.

In the loop I keep FP DAMAGE at double weight with `pick(5)`: values 0 and 1 pick FP DAMAGE, and 2, 3 and 4 pick the other three. The header branch gains a sixth case that rewrites the U32 summary count in `b1280` with the same at-limit, one-past and random values. SUM and PK join the targets with their field widths. `bases` becomes sized by `std::size(procs)`. For diagnosis, the engine now logs each system error as a `sys_error module line text` line, and the trace prints those lines under each case.

Separately, I want a deterministic test for modules that are well formed but unusable. These are an Input process and a menu without frames, an inquiry whose key frame is not interactive, a menu whose frame is not interactive, and an Input process whose frame lies below the largest screen. Each runs twice: the first run compiles and saves, the second loads. The test asserts no new print files, status below 128, no fault and no waits. Where no error is expected it asserts status 0 and no system errors. Otherwise it asserts exactly one error whose text is "mp_exec() - unexpected completion of frame" or "ip_attach() - wm_attach failed". The error text is taken from the log line after the module and line fields.

The flat inquiry needs a fix in `op_inquire`. With a non-interactive frame, `run_frame` returns without a key, and the loop goes round again with no wait. I look up the frame with `fp_frame`. When it is not interactive, the loop yields and honours a stop signal each pass, and then always reads the next record. When `pi_rdnxt` finds no more records it unwinds with `ut_unwind(2)`, ending the way an Input process whose frames never wait ends, instead of failing. Interactive frames keep the `auto_readnext` rule.

Other files change alongside: the verifier tests gain rules for summaries counted, frame records within the count, item look-ups and value kinds. The browse test now sets up a file control block, because the key's segment is read only from a record long enough to hold it.